The reader's cap on how large one unit may grow is a fixed constant, so the "unit too large" failure can only be reached with a huge input. I want that limit settable when the reader is initialised, keeping today's default, so tests can hit it with small inputs.

Right now `Refill` compares the unread tail, `data_end - nal_start`, against the fixed `kMaxUnitBytes` and sets `ReadFailure::UnitTooLarge` when the tail exceeds it. `InitNalReader` already lets tests pass a small `read_size` to reach the load boundaries. The limit has no such option, so testing it means feeding a unit larger than the production constant. The simplest fix follows the `read_size` pattern: store the limit on `NalReader`, default it to `kMaxUnitBytes`, and take it as a defaulted argument to `InitNalReader`. Existing callers keep working unchanged. `InitNalReader` resets the reader with `NalReader{}` before assigning, so the default has to live on the field as well. While I'm in `InitNalReader`, its call to `EnsureCapacity` with `keep` 0 is just a plain allocation of `read_size` bytes. I'll set `window` and `capacity` directly there. If no other caller of `EnsureCapacity` remains, I'll drop it, but that still needs a check.

The test should pin down the exact boundary. The check is strictly greater-than, so a tail of exactly `max_unit_bytes` must pass, and one more byte must fail with `UnitTooLarge`. Both cases should be built from a unit that spans several small loads, so the check runs at a real refill. I also need to see what happens when the limit is below `read_size`.